The OSTN15 grid and the help files are searched for in different ways by the command-line tool, the desktop app and its startup code, each with its own notion of the program and data folders. Every shipped data file should be found the same way everywhere.

Today Ostn15GridCandidates builds the grid search list: the working folder, then the program's folder, then the installed data folder, skipping empty folders. InstalledDataDirectory returns a compile-time VORLANE_INSTALL_DATA_DIR. Help files take a separate path through FindHelpFile and HelpFileCandidates with VORLANE_HELP_DIR, whose fallback is "" in the form but "." at startup. The program folder also comes from two places: Qt's applicationDirPath in the app and /proc/self/exe in the CLI. I want one locator for all data files, DataFileCandidates and FindDataFile. InstalledDataDirectory should take the program's folder, probably so that it follows where the program actually sits. The grid-specific helpers then leave the datum header, and only the file name constant stays there.

The callers all need updating: StartOstn15, OpenHelp, the startup help path and the CLI's grid setup. OpenHelp should compute the candidate list once so that the "Looked for" message names exactly the paths that were tried. The tests must keep the same search order, including the case where only the bare name is left when both folders are empty. The installed-folder check moves to InstalledDataDirectory(RunningProgramDirectory()). In the CLI missing-grid test, the installed location should come from the scratch folder where the copied program runs.